When a document is re-analysed after an edit, the old and new texts are compared several times over. The re-parse measures their common prefix and suffix to decide whether to reuse the old tree. It then works out the edit to apply to that tree. The top-level analysis then works out the same edit again to decide which old records can be kept. On large files every keystroke pays for repeated whole-text scans. The analysis should also rely on exactly the edit the tree was edited with. Compute the edit once per re-parse and use it everywhere.

Today `reparse` calls `common_prefix` and `common_suffix` to measure how much of the new text is unchanged, and compares that with half of the new text's size. When it decides to reuse the tree, `reparse_from` calls `edit_between` to build the `TSInputEdit` for `ts_tree_edit`. It then reports only the changed ranges, as a `ChangedRanges` vector. Later, `TopLevelWalk::run` calls `change_between(previous_->text, context_.text)`, which calls `edit_between` a second time. From that result it fills `Change`: `unchanged_before`, `moved_from`, `rows_after` and the shifts that `reusable` uses to match old records to new nodes. Each of these calls walks the texts from both ends, so a single edit costs roughly three such scans. The analysis's notion of the edit is also only the same as the tree's because the function happens to be called again on the same inputs.

I want the edit to travel with the re-parse result. The changed-ranges alias becomes a small `TreeChanges` struct that holds the optional edit and the ranges. A private `parse_edited` in the reparse file takes an already-computed edit. `reparse` computes the edit once and derives the unchanged size from it as `new_text.size()` minus `new_end_byte - start_byte`, or the whole size when there is no edit. It applies the same half-size test and passes the edit on. `reparse_from` keeps its other parameters, takes `changes` as a `TreeChanges`, and simply computes the edit before forwarding. On the analysis side, `change_between` becomes `change_of(edit)`, which reads the carried edit instead of diffing the texts. `touches_changed_range` reads `previous_->changes.ranges`. `PreviousAnalysis`, `Analyzer::analyze` and `analyze_tree` switch from `changed` to `changes`.

I considered caching the edit inside the walk or passing the old and new texts around differently. Putting it next to the ranges is better, because both describe the same re-parse and must come from it together. A re-parse from scratch leaves `changes` empty, so `incremental` stays false, exactly as the empty `changed` did before. The static fallback `none` becomes a default `TreeChanges`, with no edit and no ranges. It is only reached when the walk is not given `previous` anyway.

The edge cases are equal texts and the threshold itself. With equal texts there is no edit, so `unchanged` is the full size, the old tree is reused, and `change_of` returns a default `Change`. That matches what `change_between` produced when `edit_between` returned nothing. The threshold should be unchanged only if `edit_between` trims the same common prefix and a suffix bounded the same way as the old `common_prefix` and `common_suffix` calls did. I still need to check that it never overlaps the prefix differently, for example with repeated characters at the edit boundary.

While I am in `TopLevelWalk`, `reusable` returns either `std::nullopt` or the very `old_index` it was given, so the optional carries no information. It becomes a `bool`, and the loop calls `take_over(*old_of[i], ...)` directly. The `taken` vector is written in the loop, and as far as I can tell nothing reads it afterwards. I will confirm that before dropping it.

Tests should check that `reparse` reports an edit equal to `edit_between(old, new)` and the same ranges as before. They should check that the reuse-or-full-parse decision near the half-size boundary is unchanged. They should also check that incremental analysis after insertions, deletions and row-changing edits still matches a full analysis of the new text, including the no-op edit case.